A job's fit (for example Ø50 H7/s6) is not kept as a fit when the job is saved. It should be stored as its hole and shaft keys in place of the dimension it fills. On reopening, the job should hold the same fit and show the same fields and looks, and it should not count as modified. This must work on both the shrinkage and the temperature-difference roads, and with either decimal mark.

Separately, Print Results in the File menu and the results window's Print button should both turn off when the inputs change, and both turn on again after the next run.

The round-trip test types a job with `TypeAJob`, calculates it, and saves it. The saved text is checked for a few escaped keys. The file is then run through the tool with `RunCalc`, and the job is reopened to compare `Texts()` and `Looks()` and to confirm it is not modified. The rows cover shrinkage with a point, shrinkage with a comma, and temperature difference with a comma. No row covers a fit. The main window is about to hold one through `PutFit` and `HeldFit`, and that fit fills a dimension field on whichever road is chosen. I want the job file to keep the fit's keys rather than the number the fit produced, so that reopening restores the fit itself.

I give `TypeAJob` a `withFit` flag that defaults to false, so the other callers are unaffected. When the flag is set, it puts Ø50 H7/s6 with a clearance of 0.04 through `PutFit`, the same path the Fit dialog's OK uses. It then checks that `HeldFit()` returns exactly what was put. A QCOMPARE on `FitKeys` needs an equality operator on that struct, so I still need to check that the joining header provides one. I add two fit rows, one per road, and pair them with different marks from each other. That way a comma-written clearance and a point-written road both get exercised.

The saved file must contain `fitHole=H7` followed directly by `fitShaft=s6`. The dimension the fit filled must be absent from the file. That is `dfnStartingDimension` on the shrinkage road and `dfnFinalDimensionSchrink` on the temperature-difference road. The reverse must also hold: a job without a fit still writes its dimension, which guards the plain rows against regressions. After reopening, `HeldFit().hole` must be "H7" or empty. The existing comparisons of texts and looks then show that the dimension was refilled from the fit on open. The existing `IsModified` check shows that this refill does not dirty the job. The refill is the edge case I most expect to break.

The tool run happens between saving and reopening. If the case file it reads carries no dimension but only fit keys, the tool must derive the dimension itself, or the save must write both. I still need to check which one the writer does. The assertion only forbids the dimension key within the job file's own text.

The print test currently enables and disables `pbPrint` by hand and expects the menu to follow. That worked only because `MainMenu` watched the button through an event filter for `EnabledChange`. The menu is moving to follow the results window itself, through `CanPrintChanged`, `CanPrint()` and `Print()`. It will no longer find `pbPrint` by name or click it. Toggling the button by hand would no longer mean anything, so the test has to drive the real state.

The rewritten test first checks that both the button and the menu entry are enabled after a run. It then appends a digit to `dfnWeight`. It waits with QTRY_VERIFY for the button to turn off and then checks that the menu entry is off too. Next it clicks Calculate and waits for the button to come back, then checks the menu entry. Finally it closes the window and waits for the menu entry to go off. The menu's `UpdatePrintResults` runs on `destroyed` through a queued connection, so that last step needs the wait as well.